When a learner's history file exceeds the size cap, the loader refuses it silently. The result looks exactly like a missing history, with no items and no message. The learner should be told there are too many history entries, the same way they are for a file over the entry limit.

Today `HistoryLoader::LoadHist` reads the history through `m_reader.readBytes` with `MaxHistoryBytes` as the cap. It parses lines only when the read ends `Complete`, and the line parser is what sets `overLimit` when there are too many entries. If the read ends `TooBig`, nothing is parsed and `overLimit` stays false, so no message is raised. A file that large must hold far more records than the window lists, so it is the same situation as the entry limit. The simplest fix is to set `overLimit` on `ReadEnd::TooBig`. The file still stays unread, and the existing path that turns `overLimit` into a message probably carries it from there.

Other ends of the read, such as a missing or unreadable file, should stay silent. The existing test currently asserts that the oversized file produces no messages. It has to instead expect exactly one `TooManyHistoryEntries` message and still no items. The test uses a sparse file resized to `MaxHistoryBytes + 1` that begins with a record that would match, so it also shows nothing was parsed.